On Windows the game treats the Direct3D renderer as unable to wait for the display's refresh. Vsync is never switched on there, and the refresh-based pacing is never used, even though Direct3D can really wait. Windows players should get the same vsync-paced presentation that an OpenGL renderer gets on other systems.

Today `can_wait_for_refresh()` is true only for `gl_ && !software_gl_`. `note_renderer()` sets `gl_` only when the renderer name starts with "opengl". `set_vsync` returns early unless `gl_` is set and a GL context is current, and it goes through `SDL_GL_SetSwapInterval`. SDL's Windows renderers (the "direct3d" family) are therefore treated like a software rasteriser that never waits. The swap-interval route can't work for them at all, because there is no GL context behind them. So I'm adding a `d3d_` flag next to `gl_`. `note_renderer` sets it from the same `SDL_GetRendererInfo` call, matching the "direct3d" prefix so the Direct3D variants are covered. `can_wait_for_refresh` becomes true for it.

For `set_vsync` I don't want to fake a GL context. Instead I flush what was already drawn, so it goes out under the old setting, and then call `SDL_RenderSetVSync`, which SDL passes on to Direct3D. The software-GL exclusion has no Direct3D counterpart here, so `software_gl_` stays GL-only. A test should probably check that a renderer named direct3d reports that it can wait, while the software-GL case still reports false.